A passthrough copy of a phone's 3GP video into 3GP goes to the media engine's export session, but that session can only copy QuickTime, MPEG-4 and M4V losslessly. Such copies should go to FFmpeg instead, so that same-container copies of other formats still come out intact.

Today requiresFFmpeg sends an export to FFmpeg for three reasons: a Matroska source, a Matroska output, or a copy into a container other than the source's. A same-container copy of anything that is not Matroska therefore stays with the export session. That is wrong for containers the session cannot copy, with 3GP into 3GP being the case that shows it. I want a separate predicate, sessionCopiesContainer, that answers from the source path's extension alone: "mov", "mp4" and "m4v" in any case. requiresFFmpeg then also returns true for a copy whose source fails that check. An allow-list is the better choice over naming 3GP as an exception, because any other unknown container then falls to FFmpeg by default.

The extension match has to ignore case, so that ".MP4" from a camera still counts. I should look at how the shown engine choice for a mode and container uses requiresFFmpeg, since it probably needs to agree. Tests should pin down that a 3GP passthrough into 3GP needs FFmpeg, that uppercase MOV, MP4 and M4V copies do not, and that re-encodes keep their current routing.